The launcher still talks to Windows through the ANSI calls for its message boxes, for finding its own executable path, and for restarting itself elevated. A path or system text with characters outside the ANSI code page comes out garbled or cannot be used. When the elevated restart happens, the new instance probably does not start in the directory the user launched from. The launcher should use UTF-16 for these calls so such paths and texts survive. The elevated restart should start in the current working directory. The scripted test platform must model all of this so tests can check it.

Today the scripted platform mirrors the ANSI interface. `messageBox` logs "MessageBoxA" and stores the text and caption as narrow strings, using "<null>" when a pointer is missing. `moduleFileName` copies `ownPath` with `memcpy` into a char buffer. It imitates GetModuleFileNameA on current Windows: a path that does not fit is cut to `size - 1` characters plus a terminator, the call returns `size`, and `error_` is set to ERROR_INSUFFICIENT_BUFFER. `shellExecuteEx` logs "ShellExecuteExA" and records the info struct along with copies of the verb, file and parameters, because those pointers only live for the duration of the call. Nothing records a working directory, and the fake has no way to supply one.

The root cause is the ANSI boundary. Any character outside the active code page is lost when the executable path is read, when that path goes back out through ShellExecuteExA, and when a message box shows system text. On top of that, the runas restart passes no directory. The elevated child probably ends up somewhere other than the user's directory. The shared interface is moving to MessageBoxW, GetModuleFileNameW and SHELLEXECUTEINFOW, and it gains a `currentDirectory` wrapper around GetCurrentDirectoryW. This file has to follow that interface or it will not compile. `createProcess` keeps its CreateProcessA signature, so I leave that part of the fake alone.

For the boxes, the simplest option would be to store only a `std::wstring`. That would force every existing `expectBox` string to become a wide literal. Instead, I keep the UTF-16 original in `wideText` and also store `text` and `caption` as UTF-8, using a small `toUtf8` helper built on WideCharToMultiByte with CP_UTF8. Existing expectations stay readable, and a test that cares about exact UTF-16 content can still check `wideText`. The helper returns an empty string for empty input, since WideCharToMultiByte would return 0 there anyway. The null fallbacks keep the same "<null>" marker: L"<null>" for the text and "<null>" for the caption.

`moduleFileName` keeps its truncation behaviour but switches to `wmemcpy` and a wide terminator. The "always cut short" and error switches behave exactly as before. The new `currentDirectory` fake follows the contract documented on the interface. If `workingDirectoryError` is set, it stores that error and returns 0. If `workingDirectory.size() >= size`, it returns the length plus one and writes nothing, which is the "buffer too small" answer. Otherwise it copies the string with its terminator and returns the length without it. The default directory is a Prepar3D install path, so the happy path records a realistic value. `shellExecuteEx` now also records `lpDirectory`, both whether it was given and its text, with the same null-to-empty handling as the other fields.

In the launcher itself, the elevation path now calls the working-directory query between GetModuleFileNameW and ShellExecuteExW. The call sequence in the elevation test changes to "GetModuleFileNameW(null, 255)", "GetCurrentDirectoryW(260)", "ShellExecuteExW", and every "MessageBoxA" expectation becomes "MessageBoxW". What the launcher should do when the directory query fails or reports a too-small buffer still needs a look and a deliberate decision, and the fake's error switch exists so that behaviour can be exercised.

The tests should pin down several things. The runas call should carry the working directory, with `directoryGiven` true and `directory` equal to `workingDirectory`. A non-ANSI `ownPath` should reach `file` intact. Box text containing non-ANSI characters should show up correctly in `wideText` and as valid UTF-8 in `text`. The path-truncation case should still be reported. Finally, there should be a test of the launcher's handling when GetCurrentDirectoryW fails.